When another user is reading the shared database at the moment a write commits, the commit fails with "database is locked" and the person is never asked whether to wait, as they already are when a write starts. Commits should offer the same wait-or-give-up choice. Giving up should leave nothing of the write stored. This matters for imports, invoice generation and moving an action.

Today the WriteTransaction constructor loops on the start of a platform::Transaction. On a Busy DbError it asks the person with AskYesNoAt(100, 100, waitForOtherUserText). Yes retries and No rethrows. commit(), though, is an inline call to transaction_->commit(), so a reader holding a shared lock past the busy timeout surfaces straight as an error. I'll pull the Busy-plus-ask test into a small helper in an anonymous namespace and use it in both places. commit() gets the same loop. The comment in the header needs updating too.

A refused commit leaves the transaction open with its locks held, so waiting is simply calling commit again. On No, or on any non-Busy error, I reset transaction_ before rethrowing. That rolls back at once, so the locks don't keep others out and nothing is stored. A later commit() then needs a State error, not a null dereference.

Callers that used platform::Transaction directly switch over: moveAction and GenerateInvoiceText. The invoice test for a held write lock now expects a declined confirm before the error. New tests should pin both branches for an import batch and for an action move: waiting stores everything, declining keeps earlier batches or the old row.